Every object this code builds security for today gets the current process's DACL plus an Everyone entry, and the only process whose DACL can be changed is the current one. That is too broad for some objects and too narrow for others. The key-set block holds launch actions, so only the user of the process that loaded the library should reach it. A read-only block should be openable for reading by anyone and for writing by no one. A handle broker also needs to give Everyone its access on a process other than itself.

Right now `ReadProcessDacl` and `SetProcessEveryoneAccess` call `GetCurrentProcess()` themselves, and `WithProcessDacl` reaches it through `ReadProcessDacl`. The two public entry points, `WidenObjectSecurity` and `BuildObjectSecurity`, both start from that process's DACL. `FillObjectSecurity` appends an Everyone entry with the object access and turns the result into a self-relative descriptor. So every descriptor this file can produce is "whatever the process already allows, plus Everyone". Three needs don't fit that. A broker has to widen another process, such as a child it started. The key-set block must have exactly one entry, for the loading process's user with read and write mapping access. A read-only block must have exactly one entry, Everyone with read-only mapping access.

For the other-process case I'll thread a `HANDLE process` through `ReadProcessDacl`, `WithProcessDacl` and `SetProcessEveryoneAccess` rather than write a parallel set. The existing callers then pass `GetCurrentProcess()` and behave as before. A new `GrantEveryoneOnProcess(process, access)` is just `WithProcessDacl` plus `SetProcessEveryoneAccess` on the given handle. The handle has to carry READ_CONTROL and WRITE_DAC. A handle from `CreateProcess` has them, but callers with narrower handles will fail, and that failure comes back as false.

For the narrow descriptors I don't want to go through `WithProcessDacl` at all, because the process DACL is exactly what has to stay out. I'll split the tail of `FillObjectSecurity` into `FillAttributes`. It takes ownership of a heap ACL, frees it, and rejects nullptr, so a failed builder can be passed straight in. `FillObjectSecurity` becomes a one-line wrapper around it.

A `SingleEntryAcl(sid, access)` helper sizes the ACL as the ACL header plus one allowed ACE minus its `SidStart` DWORD plus the SID length. It initializes the ACL and adds the one ACE. On failure it releases and returns nullptr; I need to check that `HeapRelease(nullptr)` is harmless. The user SID comes from the process token via `TokenUser`. I'll read it into a union of `TOKEN_USER` and a byte array sized for the header plus `SECURITY_MAX_SID_SIZE`, so the buffer is aligned and large enough without a sizing call. Then I copy the SID out with `CopySid` before closing the token.

A repeated grant on the same process must not stack Everyone entries. That relies on `AppendEveryone` dropping an earlier Everyone entry, as the existing widening cases with an earlier Everyone suggest. I should confirm that against its body. A process with no DACL gives nullptr here, which `AppendEveryone` presumably already handles. The header needs the three new declarations. The callers for the key block, the read-only block and the broker should switch to the new builders. With the broker granting PROCESS_DUP_HANDLE, the service's own Everyone entry probably narrows to SYNCHRONIZE only. The widening test's expectation then changes to that, and the old key-service test goes.

Tests should pin down several things. A grant on a suspended child appends exactly one Everyone entry with the broker access, even when called twice. The read-only descriptor yields a block whose DACL is just Everyone with FILE_MAP_READ. The user-only block's DACL is just the token user. The key block, read back by name, has a present DACL with one ACCESS_ALLOWED ACE for FILE_MAP_READ | FILE_MAP_WRITE on the loader's user SID. Nobody, including the creator's account, opens the read-only block for writing by name.